The typed-zoom and typed-coordinate tests feed the edit boxes a string of 400 nines. That is far beyond what a double can hold, so they test the parser's overflow handling, not what they mean to test. We want these cases to use numbers that still parse but lie beyond float range, so that they check clamping to the zoom maximum and to ±FLT_MAX.

Today typedZoom_data has an "overflowing" row that types "9" repeated 400 times and expects CSkimblerView::MaxZoom and "10000.0%". hugeTypedCoordinateStaysFinite commits "-" plus 400 nines to m_yEdit and expects -FLT_MAX in Points[0][1] and -double(FLT_MAX) from GetValue(). A 400-digit number overflows even a double. How the string-to-double step treats that (failure, infinity, or something else) probably depends on the conversion routine and not on the code under test. So these rows pin down an accident of parsing rather than the clamp.

I want inputs that are finite as doubles but exceed FLT_MAX. "1" followed by 45 zeros is far above the 10000% zoom ceiling and beyond float range. "-1" followed by 40 zeros is still below -FLT_MAX, so the expected -FLT_MAX and -double(FLT_MAX) stay correct. The x case already uses 1 with 60 zeros, so the new values match that style. I rename the zoom row to "beyond float range" so it states what it checks. The expected clamped values do not change.